The spectral radiometric units across the editor are written ASCII-style, like "W.m-2.sr-1.nm-1". They should read as proper SI notation, with a middle dot and superscript exponents. This applies to the spectrum entry table headings, the import chart's axis title and the radiometric measure unit buttons. The buttons should also use mW and µW prefixes instead of "10-3." and "10-6.". In the spectrum entry dialog, each column heading should be fully visible, not clipped by a fixed table width.

Today TForm_SaisieSpectre builds SgrSpectre with three headings: "λ (nm)", "Eλ\nW.m-2.nm-1" and "Lλ\nW.m-2.sr-1.nm-1". It then fixes the minimum width at 330 and stretches the sections. I want to rewrite the units using U+00B7 for the dot and superscript minus, two and one (U+207B, U+00B2, U+00B9). The importer's y-axis title and the unit buttons in TFrameMesureRadiometrique need the same spelling. Without that, the notation differs between places. The test that checks the button text ends with the steradian suffix has to expect "·sr⁻¹" instead of ".sr-1".

The new glyphs may render wider than the ASCII did in some fonts, so a hard-coded 330 is not trustworthy. I'd rather not guess a bigger constant. Instead I compute the width from the headers themselves. I sum horizontalHeader()->sectionSizeHint for each column, then add twice frameWidth, the style's PM_ScrollBarExtent and a small margin of 8. I keep 330 as a floor via std::max. Since sections stretch, the columns share the width, and that width should be at least the sum of their headings'. This needs QStyle included. A test could check that the table's minimum width is at least the sum of the section size hints. It should also pin the new header strings and the mW/µW button labels.